The benchmark's kid3-cli write test sets the title on every file in the folder at once and then saves. With many files, that command times out, so kid3-cli cannot be measured on the write benchmark at larger file counts. The write test should change each file in turn, the way the read test already reads each file in turn, and save once at the end. That keeps kid3-cli comparable with the other peer tools across all file counts instead of failing on big folders.

In kPeers, the kid3-cli entry has two lambdas. The read one builds "select first", "get", then for each remaining file "select next", "get", and ends with the folder. This is because one "get" with several files selected merges their tags. The write one is flat: "select all", "set title Bench", "save", folder. It ignores nFiles, and setting a tag on all selected files at once is the step that times out when there are many.

I want the write to follow the read's pattern: select each file in turn and set the title on it, then one "save" at the end. The two lambdas would then share their structure, so I am adding a helper, Kid3EachFile. It takes the folder, nFiles, the per-file commands and the closing commands. For each index it emits "select first" when the index is 0 and "select next" otherwise, then the per-file commands; after the last file it emits the closing ones, then the folder. Read passes "get" with no closing commands, and write passes "set title Bench" with a closing "save". A single save still covers every file, which I expect works because kid3-cli probably keeps the modified files in memory until the save. The comment above the entry needs to mention the timeout as the second reason for going file by file.

Edge cases: with nFiles of 0 the loop emits no selection, and the write yields only "save" and the folder. This is probably harmless but worth checking against how the caller uses the count. A test should check the argument vector for nFiles of 1 and of several, and confirm that after a write run every file actually has the title Bench.